Started in the background from a shell (for example with a trailing &), vekxsim stops as soon as it tries to read the terminal, so it is suspended and stops serving. It should keep serving while in the background, take typed commands only while it is in the foreground, and offer a `--no-stdin` option so that it never reads standard input at all. Quitting should take effect at once, even during a script's sleep. Tests also need `--field NAME[=TEXT]` to create extra fields at start and `--lenient` to let a write create a field the terminal does not have, instead of getting status 3.

Today `read_stdin` polls standard input with a 100 ms timeout and then calls `read`. When standard input is a terminal and the job is in the background, that read raises SIGTTIN, and its default action stops the whole process, so the UDP service stops answering. "sleep" is also handled here in `Runner::run_line`, through a condition variable, which means only this front end knows how to pause. Stopping is noticed only when the next 100 ms poll comes around.

Ignoring SIGTTIN on its own is not enough. The read would then fail with EIO, but poll can keep reporting the terminal as readable, so the loop would spin. I will check `tcgetpgrp` against `getpgrp` before each poll and hand poll a descriptor of -1 while the terminal is not ours, which poll skips. When standard input is a pipe or a file, `tcgetpgrp` fails and the input counts as ours. I still ignore SIGTTIN, because the job can be moved to the background between that check and the read. In that window the read fails with EIO, and I treat that like EINTR and EAGAIN: go round again. Any other failure, or end of input, ends the reading but not the program. A POLLNVAL on standard input means there is no descriptor at all, so the thread returns.

To make stopping immediate, I will add a self-pipe to `Runner`. `request_stop` writes one byte to it, and its read end is polled next to standard input, so the input thread wakes at once. `request_stop` also calls `terminal_.interrupt()`, and `stopping_.exchange` keeps it to a single call. The sleep itself moves into the terminal, which now has `interrupt()` and a `pause` over its own quit mutex and condition variable. That way a "sleep" run through `control` ends when the program stops, whoever issued it, and `run_line` shrinks to forwarding the line and checking `quit_requested`. If `pipe2` fails, both ends stay at -1. Poll then ignores the pipe, the write fails harmlessly, and the 100 ms tick (now `wait_tick_ms`, which the main loop's `sigtimedwait` tick also uses) still catches the stop.

With `--no-stdin`, no input thread is started, so the join must be guarded by `joinable()`. The banner also drops "(type help for commands)", since nothing would be read. `--lenient` and repeatable `--field` only fill the new `TerminalOptions` members. The terminal's constructor already reports a bad extra field through std::invalid_argument, and the existing startup handling probably turns that into an error message, but that needs a look. The node bound comes from `limits::highest_node` and the delay bound from `longest_pause_ms`, so the command line and the control language cannot drift apart. The 4096-byte cap on a line without an end becomes `longest_line`. The usage text needs widening for the longer option names and a note that commands are read only in the foreground. Several includes are no longer needed, and fcntl.h and cerrno are new ones.

Tests should pin several things down. Run with an input pipe, as the test helper now allows: writing "quit" ends the program, and closing the pipe does not. Run with `--no-stdin` and a script that quits: it ends cleanly. SIGTERM during a long script sleep ends the program within about one tick rather than after the sleep. A write to an unknown field returns status 3 by default but creates the field under `--lenient`. A `--field NAME=TEXT` can be read back. Checking the background case itself needs a controlling terminal, which is probably hard to set up in an automated test.